Every benchmark repeats the same boilerplate: run the block a number of times so ramps or detectors settle, then run it again inside the timed loop with a DoNotOptimize on the output. These copies drift apart, for example in comments and in how the work is wrapped. The settle-then-measure pattern should be written once and shared. Each benchmark should then state only what its block does and how many blocks it needs to settle.

In eqStatic I first run the block 20000 / blockSize + 1 times untimed. The block copies the noise input into the buffer and calls engine.process. Then I run the same two calls again in the state loop and pass buffer.getReadPointer(0) to DoNotOptimize. The body is written out twice, so a change to one copy can miss the other. The compressor, tone, gate and input-filter benchmarks have the same shape. The gate and filter ones already wrap the body in a local runBlock lambda, which suggests pulling out a helper. A per-file lambda still leaves the two loops in each file, though.

So I'm putting a template, settleThenTime, in the shared bench support header. It takes the state, a count of settle blocks and a callable. The callable returns the pointer to keep, and the helper passes that return value to DoNotOptimize on every timed iteration. Here the callable returns buffer.getReadPointer(0). The settle count and setCounters stay unchanged, so the measured numbers should match what they were before.